The block counter in the step clock goes up by one every block with no upper limit. After billions of small blocks it would wrap round to its reset value, and the clock would restart in the middle of a run. Counting should stop safely at the top of the range, so long sessions keep ticking without a break.

Right now StepProcessor::update sets blockCounter to 0 on the first block, which it detects by blockCounter == INT_MIN, and otherwise adds one. When the counter reaches INT_MAX the next add overflows into INT_MIN. Then the next block looks like a first block again and resets the counter to 0, so the clock starts afresh mid-run. Making the counter 64-bit would only push the problem further out, and it would change a type that other code probably compares against. So I'll saturate it instead: add one only while it is below INT_MAX, and hold it there after that. The counter is probably only used to tell the first block apart from later ones, so a value stuck at the top is harmless, though the other readers of it still need a check.

The test is a clock fixture case. It holds a key, runs two blocks, forces blockCounter to INT_MAX - 1, then runs ten more blocks. It should pin down three things. The counter ends at INT_MAX. The ticks stay contiguous. Every tick's absoluteSample still equals its tick index times samplesPerTick, which proves the clock never restarted.